The test suite has grown a number of tests that pin small internal helpers rather than what a player sees. In the program-rules tests, two such tests stand out: one checks how register numbers are read from control names and which numbers count as valid, and one checks the exact text and background colours for locked and selected register boxes and lines. These tie the suite to helper functions and palette details, so reworking those helpers breaks tests without any visible behaviour changing. These two tests should go, leaving the behaviour-level tests in the file as they are.

Right now the program-rules file has two helper-level tests. The first feeds RegisterNbr a list of control names, such as "edtRegister1", "barRegister3", "lstRegisterOther" and an empty string, and expects the trailing number or 0. It also checks bValidRegisterNumber: false for -1, 0, 6 and 21, true for 1 through 5. One entry expects "edtRegister12" to come back as 21. That is unclear enough that pinning it as a rule looks more like freezing an accident than stating a requirement. The second test builds a QPalette by hand and checks the TTextColours returned by RegisterBoxColours and OtherLineColours for the locked, selected and plain cases: white on red, red on white, and the palette's own colours otherwise.

Neither test says anything a player would notice that the surrounding tests do not already cover. The parameterised RegisterEdit edge cases, WhatTheTabShows and the CopyProgram tests drive the rules through registers and cards. So register numbering and locking are probably exercised there in terms that matter. This still needs a look before I drop anything. I could rewrite these two tests against a higher-level surface instead of deleting them. But the colour one would just restate a lookup table, and the naming one would keep the odd "12"→21 expectation alive. Deleting them is cleaner.

This fits a wider pruning of the same kind in other test files. The card viewer's state-colour table goes, leaving a short check that the legend is read for its state in any letter case. Also going are the option-deck file-builder byte checks, the error class names, the executable-folder check, the archives and flags spin-box checks in the new-game dialog, and a long turn-cycle damage scenario. The card viewer keeps its LegendState check, so that one behaviour stays pinned. Its comment pointing at "the rules' table below" no longer makes sense once that table is gone and has to lose that clause.

Once the two tests are gone, some includes or helpers in this file, such as the QPalette and TTextColours use, may become unused. I need to check that the file still compiles cleanly and drop anything left dangling. Nothing new needs pinning here. What matters is that WhatTheTabShows, the random-card tests and CopyProgram still build and pass unchanged.